Feed text often carries windows-1252 curly quotes, dashes and the euro sign that were misread as ISO-8859-1 on the way in. They reach the ebook as invisible C1 control characters instead of punctuation. They should read as the characters they stand for, as browsers show them, whether the feed writes them raw, as numeric references, or inside CDATA.

Today the feed parser's OnCharacterData appends expat's UTF-8 text unchanged, and attribute values of captured markup go straight to AppendXmlEscaped. A U+0093 that arrived as "\xC2\x93" or "&#147;" therefore ends up in the book as a control character. HTML's rule is to read references to U+0080 to U+009F as windows-1252, so I want the same mapping applied to everything expat hands back. Doing it at the parser, after expat has resolved references and CDATA, covers all three spellings at once. Mending the document bytes before parsing would miss references.

The header gets a function that returns the input view itself when there is no C1 character, so the common case allocates nothing. Otherwise it writes into a reused m_mended buffer. C1 characters are two bytes in UTF-8, with a first byte of 0xC2, so the search is a scan for that lead byte. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D empty, and those should stay as they are, probably by having Windows1252 return them unchanged, which still needs a look. The test should check feed and item titles and an HTML body for raw, referenced and CDATA forms, including 0x80 becoming € and 0x81 being kept.